The weapon tests for weapons five to eight get their weapons by writing Owned and Energy straight into the weapon table after the trace stage has started. A real game never reaches that state: weapons come from saved progress, and the stage start fills their energy. So the tests skip the ownership and energy refill the game itself performs. The tests should get weapons the way a restored game does, with the stage start doing the work. The fixture should also check that every weapon ends up owned and full, so a fault in the progress path shows up.

Right now the fixture's SetUp starts the flat trace stage, then loops over indices 0 through 11, forcing Energy to 28 and Owned to 1. TimeStopFadeTest does something similar: it sets WeaponTable[6].Owned by hand after a frame has already run. Both pokes happen after ResetWeaponTable and ResetNewGame. The tests therefore never pass through the path a restored game uses, and I can't tell whether the stage start really refills energy for weapons that come from progress.

The trace harness can now take a progress value, and PrepareTraceStage unpacks it after ResetNewGame when it is non-negative. The fixture sets 0x7FF before StartTraceStage and puts it back to -1 right after. The reset matters because the value is static state and would otherwise leak into later tests. 0x7FF is eleven bits, which I expect maps to weapons 1 through 11. Weapon 0 is probably the always-owned default, so the check loop starts at 1. I assert Owned == 1 and Energy == 28 for each weapon, naming the index in the failure message. That makes a broken bit mapping or a missing refill fail at set-up, not in some downstream assertion. I'm relying on the energy refill on stage start. If it doesn't hold, these assertions expose it, which is the point of adding them.

TimeStopFadeTest only needs weapon 6. Assuming bit n stands for weapon n + 1, the value is 1 << 5. I still need to check that mapping in UnpackProgressFlags. The later ASSERT_EQ(P.WeaponIndex, 6) after the weapon-right press catches a wrong bit, because the cycle would land elsewhere. The comment above that test should now say the weapon is owned from the start, as in a restored game, not left over from a weapon get.